Decoded request paths and referrers come out in Windows-1251. Any character outside that code page becomes '?', so Greek, Chinese, Arabic and emoji paths are lost. The choice between UTF-8 and the code page is also made separately for each run of escapes, so one field can end up mixing both encodings, and raw high bytes are never taken into account. Decoding should produce UTF-8 and judge each field as a whole, raw bytes included. For paths, letters written raw should be lower-cased in whichever encoding the field turns out to use, while escaped characters keep their case.

Today `DecodeUrl` walks the text and collects each run of consecutive "%XX" triples. If a run contains a byte from 0x80 up and passes the local `IsUtf8`, `Utf8ToCp1251InPlace` shrinks it into Windows-1251. Cyrillic in U+0410 to U+044F is handled directly, and everything else goes through `Utf8ToCp1251`, with '?' for anything the page lacks. Other runs are kept as raw bytes. The output is therefore code-page text. The decision is made per run and ignores any raw bytes around it, so "%D0%9Fx%D1%80" and a field that mixes raw and escaped bytes are judged piecemeal. The local `IsUtf8` also lets overlong forms and surrogates through.

I want UTF-8 as the output, with one rule for the whole field. First I percent-decode everything, with no interpretation of the bytes. If the complete byte string is UTF-8 it stays as it is. Otherwise the whole string is read as Windows-1251 and converted. To support this I split out a plain `PercentDecode` that only replaces escapes, stops at the first zero byte (whether it was written raw or came from "%00"), and copies a '%' that lacks two hex digits. `DecodeUrl` becomes that decode followed by the check. The check now comes from base/utf8.h, so the local `IsUtf8` and `SequenceLength` go. Whether that version rejects overlong forms and surrogates is something the tests should pin down.

Converting Windows-1251 to UTF-8 can triple the size, so the scratch buffer has to grow. The decoded bytes may already sit at the start of `scratch`, or they may be `text` itself when the text has no '%'. In the first case I write the UTF-8 after them. The resize keeps the bytes but can move the buffer, so I rebuild the view from `scratch.data()` after resizing. The space needed is the offset plus three times the byte count.

Lower-casing paths is the harder part. The parser's `LowerPath` currently folds high bytes as code-page letters, which corrupts UTF-8. That lowering should shrink to ASCII only, and the high letters should be lowered once the encoding is known, in a new `DecodePath`. I also need to look at the parser's referrer and path call sites so they use the new functions. If the path has no high byte at all, the parser has already done all the lowering and a plain `DecodeUrl` is enough. Otherwise I decode once just to learn the encoding. I then lower the raw text in that encoding into `spare` and decode again, which leaves escaped characters untouched. Lowering before decoding also lowers the hex digits, but decoding accepts lowercase hex, so that does no harm. If a UTF-8 character is split between raw and escaped bytes, it is not a whole character to the lowering, so it passes through unchanged. For the Windows-1251 case I lower a copy in place and then convert. Running the lowering on the ASCII-only or raw text first, rather than on the decoded bytes, is what keeps the written-versus-encoded distinction.

An alternative is to keep code-page output and widen it, but that cannot represent most scripts, and comparisons across fields need one encoding anyway. Deciding per run, as today, is exactly what produces fields in mixed encodings, so the whole-field rule is the point of the change.

The tests should replace the run-based cases with whole-field ones. They should cover UTF-8 in several scripts including emoji, Cyrillic both in UTF-8 and in Windows-1251, one bad byte turning the whole field into code page ("%D0%9F%CF"), raw bytes counting alongside escaped ones, overlong and surrogate sequences, "%00" and raw zero bytes cutting the field, control bytes kept, and the '%' edge cases. For `DecodePath` they should check that written capitals are lowered and escaped ones kept, in UTF-8 and in Windows-1251, and that lowering does not fold a final sigma.